The menu-bar item's sample runs `ps -A -o %cpu=` on every sample to get processor use, and the status page separately reads its own process listing. When both are open, the app lists processes twice in close succession. On Linux the `ps` figure is an average over each process's whole life, so a long-idle process can inflate the total. Each sample also runs sysctl, vm_stat and df afresh, even when one of them was already found missing. The item's processor figure should come from the same process listing the status page uses, with one reading serving both when it is recent enough, and a missing tool should not be looked for again on every sample.

Right now `sample()` takes no arguments. It builds every figure by calling `run` on a tool path: sysctl, then ps, sysctl again, vm_stat and df. `cpu_percent` reads ps's output line by line. It skips non-finite values, sums into a double, divides by the CPU count (a count below 1 or not finite counts as 1) and clamps the result to 0–100. The process part is the costly one. The status page also reads its own process listing, and the two do not share it, so the item never benefits from that reading.

I want `sample` to take a `platform::ProcessSampler&` and a `platform::ToolGate&`. The processor share then comes from `procs.listing(LISTING_AGE)->procs`, where LISTING_AGE is five seconds and is declared in the header. That means a listing the status page took within the last five seconds is reused. Sysctl, vm_stat and df go through `gate.run(tool, args).out` and no longer call `run` directly, so a tool found missing is remembered. The parameterless `sample()` stays and forwards to `platform::shared_processes()` and `platform::tool_gate()`, so current callers keep working. I could have kept ps and only cached its text. That would leave Linux with whole-lifetime averages and still keep two listings, so reading the shared listing is better.

The averaging and clamping should not be written twice. I'll move the tail of `cpu_percent` into a file-local `share_of(sum, cpus)` and have both overloads call it. The text overload still parses ps output, and the tests probably still rely on it. The new overload sums `p.cpu` over a `std::vector<platform::ProcessInfo>` and skips non-finite entries. With only finite addends the sum can become infinite but never NaN, and `share_of` clamps infinity to 100. A sum of zero or less, or an empty list, gives 0 through the `!(cpu > 0)` test.

The header needs `<chrono>` and the processes and tool_gate headers. Its comment should say the figures come from the process listing and no longer from ps. The status page's readers move to the same shared sampler and gate, and the duplicated number parsers there give way to the platform versions. I still need to check how `listing()` behaves when a reading fails, because I dereference its result directly.

The test should pin that the item's sample and the status page's read, taken together, cause one listing read and give the same figures. The item's cpu value should equal `cpu_percent` computed over the listing's shares. A second item sample three seconds later should also reuse that same reading, because it is within the item's five seconds.